The session information block is read everywhere by bare row numbers, like row 1 for the title, 3 for the operator and 7 for the notes. The PDF page frame, report writer, chart writer, CSV export and PDF file-name proposal each repeat this mapping. One slip or a reordering of the block would quietly put the wrong text in document metadata, placeholders or exports. Every consumer should look up session fields by name, with the output staying exactly as it is.

Right now SessionDocumentInfo builds the PDF info from sessionInfo.value(3), value(1), value(1) plus " - " plus value(2), and value(7). ReplacePlaceholders walks a list of six placeholders and relies on index i+1 happening to match TITLE, NUMBER, NAME, FORMAT, TCSTART and TCEND. That index arithmetic is the fragile part. The CSV export leans on the same i+1 trick, and the report and chart writers hard-code 1 through 7. I'll give TSessionTexts a named Info enumeration and add accessors, infoValue for the string and info for the full TSessionTextRow, which the chart writer needs. Each caller then names the field it means. I don't want a parallel lookup table in each file, since that keeps the ordinals spread around, and a shared constant per row would still be an int that can be passed anywhere. For the placeholders I'll pair each token with its Info value in a constexpr std::pair array, which needs <utility>, and loop with structured bindings.

The enum values have to match the current rows exactly: Title 1, Number 2, Operator 3, Format 4, TcStart 5, TcEnd 6, Notes 7. Then every output stays byte-identical. infoValue should keep the old value() behaviour and return an empty string for a missing row, so short or empty sessions don't crash. A test should check that the document info and each placeholder resolve to the right field, and that an empty TSessionTexts gives empty strings.